The calendar event editor gives no signal when the user finishes with it. Saving or cancelling happens quietly, so the screen that opened it cannot tell whether an event was saved or the user backed out, and cannot close the editor at the right moment. The platform's service screens (store product, event editor, mail compose, message compose) also cannot be found by their usual platform class names, so anything that creates a view controller by name fails for them. The editor should report each save or cancel to a delegate, and these screens should be registered as view controllers under their platform names.

Right now EventEditViewController holds an event and an event store. `save()` refuses when the event has no start date and otherwise stores the event. `cancel()` just discards. No delegate is told about either. The mail compose, unknown-person and store product controllers all report to a delegate, and the shared test Recorder already implements those delegate interfaces. The calendar editor is the odd one out. I plan to add an edit-view delegate interface with a single completion callback. It passes the editor and an action value, following the existing protocols. The editor holds it through a setter, `setEditViewDelegate`, probably as a weak reference like the other controllers do.

The main edge case is the refused save. When `save()` returns false because there is no start date, the editor stays open and the delegate must hear nothing. Only a successful save reports the saved action. `cancel()` always reports. In the test's numbering, saved is 1 and cancelled is 0. The callback receives the editor itself, so the delegate can read `event().title` from it. The store should end up holding exactly one event: the successful save, with no entry from the refused attempt.

For the naming, ClassRegistry already maps names to classes, and the media and web modules each expose a registration function that `registerApplicationClasses` calls inside its `call_once`. I'll give services the same kind of function. It registers SKStoreProductViewController, EKEventEditViewController, MFMailComposeViewController and MFMessageComposeViewController as subclasses of UIViewController. Then I'll call it from the application registration next to the media and web calls. I won't guard the services function with its own once-flag. The test unregisters one name and then calls the function again, so calling it a second time has to put the name back. Whether registering an already-registered name is harmless in ClassRegistry still needs a look.

The tests should pin down three things. First, the exact order and content of delegate events across a refused save, a good save and a cancel. Second, the saved-event count after that sequence. Third, for each of the four names, that it resolves as a UIViewController subclass after registration, including one name that was removed first.